The machine-facing Platform interface also carries the program's conversation with the user: message boxes, the yes/no question, opening a web address, and writing to the console the program was started from. That mixes two concerns. Every platform implementation must provide dialogs, and the Win32 platform has to be told which window owns its notifications. The wanted outcome is a Platform that covers only files, processes, the registry and the machine. Talking to the user, through the window or the command line, should live elsewhere and be replaceable independently.

Today Win32Platform implements notify, openUrl, ask and writeOutput as Platform overrides. It keeps an owner_ HWND set through setOwner so that message boxes have a parent. It also caches an Output struct that decides, on first use, whether text goes to a console (written as UTF-16) or to a redirected file or pipe (written as GBK). None of this concerns files, launches or the registry, yet any code that only needs the machine still depends on the dialog and console surface.

I am moving these responsibilities out of Platform. The dialog calls go behind a user-dialogs interface and the output writing goes behind a console interface, so the window side and the command-line side each depend only on the part they use. I could keep the methods on Platform and just regroup them. That would still force every Platform to implement dialogs, and it would leave the owner window as state on the machine object, which is the coupling I want gone. So the pure virtuals leave Platform, and the Win32 overrides, owner_, setOwner and output_ leave Win32Platform. The existing implementations, including the message box title "提示" and the UTF-16 versus GBK choice, need new homes. I still need to check where callers obtained these from and rewire them, including whoever called setOwner.

The recording FakePlatform now also implements the dialog and console interfaces, so tests can keep logging notifications and questions in order. Tests should confirm that notify and ask are still recorded in sequence with launches. They should also confirm that written output still arrives through the new console path, and that the window and command-line code compile against the narrower interfaces.